The memory report for the game list, display texts, title and clone lists prints only an absolute figure in megabytes against the 40 MB target. That number alone says little about efficiency. The report should also relate the heap growth to the size of the raw input files and machine names it was built from.

Right now the measurement takes HeapInUse before and after reading the clone list and running builder.Build. It prints the difference in MB next to "target <= 40 MB". Without a baseline I cannot tell whether a given number is reasonable overhead or bloat. The natural baseline is the raw data being loaded: the contents held in full and clones, plus the machine names.

So I'll total full.size() and clones.size(), and add each name's size plus 5 for the file names as they sit in the folder. The 5 is probably the extension and a terminator or separator. It is an approximation, which is fine for a ratio. The printf then gains a multiplier, the heap growth divided by rawBytes, kept in the same line. The MB figure and target text stay so existing readers still find them.

rawBytes cannot be zero unless every input is empty, which doesn't happen in this harness. I convert to double before dividing, so there is no integer truncation. after - before is size_t, so it still assumes after is at least before, same as the existing MB line.